Writing a channel file to the radio from the command line is risky today. Without a base image the radio's bytes that no document field covers are silently replaced with zeros. No copy of what the radio held is kept, and nothing checks that the write landed. The CLI should refuse to write until the user picks how those bytes are handled: read the radio first, give a base image, or accept zeros knowingly. It should also keep dated backups of every read and of each image before it is sent, show what a write would change without touching the radio, and optionally read back and compare afterwards.

Right now `transfer` in write mode takes an optional `--base-image`. If it is given, the raw file is loaded into `image` and the document is laid over it. If it is not, the write goes ahead anyway, and the bytes no field covers are sent as zeros. A user who only has a .dat pair can therefore wipe radio data without any warning. Reading is no better protected: the only record is the .dat output and an optional raw `--image`. There is no automatic history to fall back on, and a write finishes with no check that the radio took it.

I want the missing base to stop the write with an explanation rather than be silently tolerated. The user gets three explicit choices: `--base-image RAW`, `--read-base`, or `--blind`. `parse` rejects more than one of them. `transfer` rejects none of them, unless this is a dry run, and prints text that points at the backups command as a source of radio.raw files. For `--read-base` I don't want to reuse the main link or the user's document, because a read fills the document it is handed. So `readSession` builds its own `LinkEngine` over a scratch copy of `doc`, writes into `image`, and runs its own event loop. If that read fails, nothing is written and the exit code is 1.

Backups go through `storeBackup`, which calls `StoreBackup` under `DefaultBackupRoot()` with the model, firmware text, a port label and a kind. They happen in three places. A successful read stores one of kind Read. A successful read-base session stores one too. During a write, the new `imageAboutToBeWritten` hook on the link stores the exact image being sent as kind Written, so the backup reflects what actually went out after the link's own preparation. `--no-backup` skips all of this. A failed store only prints a warning, because losing a backup should not abort a transfer. The number kept comes from the `BackupsKept` key, clamped to 1–1000.

The dry run opens nothing. It compares the base image with `ImageToWrite(doc, image)` through `DiffImages`, prints each row and a change count, and returns 0. When no base was given it first says the whole memory would be overwritten, since the base is then empty. It runs before the no-base refusal, so a dry run is allowed without choosing a base.

Verification, turned on with `--verify` or the `VerifyAfterWrite` key, happens only after a successful write. It reads back into a fresh image with backups suppressed, because a read-back is not a backup of its own. The byte at `kTransferEnd` is copied from the sent image first, since it never travels and would otherwise always differ. If the read-back itself fails, I report that and still return 0, because the write did finish. Any differing rows are listed and the exit code is 1, with advice to write again.

Other pieces are needed alongside this: the Backups and ImageDiff modules, the `backups` and `diff` commands, and updated usage strings for both read and write. The end-to-end harness should set `XDG_DATA_HOME` into the test folder so backups never reach the user's data, and should capture stdout. Tests should pin down several things: a write with no base choice refuses with exit 1, and so does giving more than one choice. A dry run prints rows and a count without contacting the simulator. A read and a write each leave a backup folder. `--verify` against a healthy simulator prints the verified line. Backup naming, pruning beyond the limit, and damaged entries get unit tests on their own.